Some lines in the HTTP client test no longer match the project's formatter style, as happens elsewhere in the codebase. The test call that builds an HttpSink for the declined request runs too long. Reformat it to the house style so a formatter check passes, with no change in behaviour.

In the SinkCanStopBeforeOrDuringTheBody test, the `client->get(url, {}, HttpSink{...})` call that builds the declining sink puts the HttpSink and its first lambda after `get(` on one wide line. That is longer than the formatter's column limit probably allows. The file-reading and state-file code in other places shows the same pattern: long expressions need wrapping, and nested ternaries need the formatter's alignment. This looks like a pass that brings every file into line with the configured clang-format rules.

My fix is to break after `url, {},` and put the HttpSink on its own line, with its two lambdas aligned under each other. I am not pulling the lambdas out into named variables. That would also shorten the line, but it changes the test's shape, and the aim here is only to match what the formatter emits. Nothing about behaviour changes. The test must still show that a head callback returning false ends with `HttpEnd::stopped` and never sets `body_seen`. Rerunning the suite after formatting is enough.